When a time slice carries a huge note, about a megabyte of text with or without spaces, the time sheet report list in the report view does far too much work. Both measuring the description cell ("Tag : note") and painting it go over the whole text, so opening or repainting the report stalls. The cell should measure and paint only as much of the description as it can show, ending in an ellipsis. The row must still hold the full description, so nothing is lost for copying, printing or export. This matters because people do paste very long notes.

Today the time sheet list in ReportTimeSheetView is an HMReportListbox, and the description column holds the tag name, " : ", and the slice's note. The list probably hands the whole cell string to the style through QStyleOptionViewItem for sizing, and the delegate probably lays out and elides the same string when painting. Eliding a million-character string means shaping all of it first. So a single long note makes every size hint and every paint slow, even though the cell shows a few hundred characters at most.

The fix is to cut the text down before the style or painter sees it. I want to take only a prefix long enough to fill the cell's width, with some slack for narrow glyphs, and elide that to the rect. I don't want to store a shortened string in the row, because the full text must stay available. cell(0, 4) has to compare equal to the whole description, since the printer and export read from it. Capping the note where it is stored would also be wrong. The note editor's own tests expect the megabyte to round-trip whole to the file, so the limit belongs to display only. The Today list and the printer face the same problem, and I should probably use the same prefix-and-elide approach there.

There are two edge cases. A note of one unbroken word, a million 'm's, gives the text no break point, so the prefix has to be cut by character count and not at word boundaries. The other is ordinary words repeated tens of thousands of times, where a word-wrapping layout could still walk the whole string. In both cases the painted text must end in U+2026, and what comes before the ellipsis must be a true prefix of the description. It must not be some middle-elided or mangled form.

To test this without relying on timing, I'll add a QProxyStyle subclass that overrides sizeFromContents. For each QStyleOptionViewItem it is asked about, it records the longest text. I set it on the list with setStyle. The test renders the viewport into testsupport::PaintedText, which captures the drawn strings, and checks several things. The row holds the whole description. The style was asked to measure something, but nothing of 20,000 characters or more. The painted text is under 1000 characters, contains "Design : ", ends with the ellipsis, and before the ellipsis is a prefix of the description.

The test runs both note shapes in one loop. Each pass builds a fresh view on a kDateToday report, so I have to delete the view and the slice record afterwards, keeping the passes independent and the list count at exactly 1. The new includes are PaintedText, QProxyStyle and QStyleOptionViewItem.